The table-by-table tests of the pure logic have drifted past their own scope. One case drives timers, scheduled events and closing of the virtual platform to check nested waits, which is platform behaviour rather than pure logic. The bootloader framing case also checks the checksum's arithmetic and the exact closing byte of a frame, not only which blocks make frames. The file should again pin down just the pure rules, one point per case, so a failure there points at logic and not at the platform.

Right now `waitsNestAndLetEventsAndTicksRun` builds a `VirtualPlatform`, starts a 400 ms timer, schedules events at 200 and 700, nests a `waitMs` inside an event and finally calls `beginClosing` to end a 20000 ms wait at 1300. It asserts a full ordering of ticks, events and end times. That is a test of how the virtual platform interleaves its queue. It depends on timer semantics and closing, not on anything pure, and it breaks whenever the platform's scheduling changes, even if the wait logic is fine. The simpler wait case just above it, which checks that `now()` equals `returnsAt`, is what belongs here, so I keep that one.

In `framesForTheBootloader` I drop the hand-built 2049-byte block used to check `XorChecksum` and the check that `frame.back()` is zero after 2048 bytes of 0xFF. Those are about checksum arithmetic and frame layout. What this case should state is which block indices produce a frame. Index 0 does for an image of 2048 + 1 bytes. Indices 1 and -1 do not. The `bootResponseAt` mapping stays. I add a short comment so the case's intent is explicit, and I adjust the header comment to match.

I am not adding replacements in this file. Nested waits and the checksum are probably exercised through the scenario runner or other tests, but I still need to check that coverage before leaving them to it. The scenario runner is changing in the same spirit: its `tick-origin` verb goes away and the platform is built directly. I should look over any scenarios that used that verb.